The editor's state dump leaves out the effect document: which file the effect came from, whether it has unsaved changes, and what the status line says. It also omits the scene's clear color. Tests and bug reports need these in the dump to see where the effect stands without looking at the window.

BuildStateDump writes JSON sections for diagnostics, input, menus and panels, then the shown messages. WriteScene writes the field and wall grids and the sky dome, but not the clear color, even though the panels refresh it every frame now. The effect document now tracks a path, a changed flag and a status line, and none of that reaches the dump. A scripted check of New, Save or Open can't tell from the dump alone whether the document state is right.

I'll include editor/effect_document.h. Then I'll add an "effect" object holding "path" from GetEffectPath, "changed" from IsEffectChanged, and "status" from plat::StatusText. I'm putting it before "messages" so the existing keys keep their order. I'll read the status through plat::StatusText rather than rebuild it, because the dump should show what the window shows. I'll write clear_color with the existing Color helper, first in the scene object.

A test should cover three cases. The first is an untitled start: empty path, changed false. The second is an edit: changed true after UpdateEffectDocument runs. The third is after a save: an absolute path and changed false.